Mapping POSIX shared memory is hand-written in more than one place: the config record publisher and a test helper that reads segments. Each copy repeats the shm_open, fstat or ftruncate, mmap and close steps. One shared way to do this is wanted, so behaviour stays consistent and platform details sit in one spot.

Right now the test-side map_shm opens the segment read-only. It checks with fstat that the segment is at least `size` bytes, maps it PROT_READ and MAP_SHARED, closes the descriptor, and returns nullptr on any failure. config_shm_open opens or creates the segment read-write with mode 0600, ftruncates it to sizeof(ConfigRecord), and maps it read-write. On that success path it leaves the descriptor open. I am moving both into platform/shm.h as a read-only helper and a read-write helper, next to platform/ports.h. That is better than keeping the test's copy as a local helper, since production code needs the same steps.

The helpers have to keep the current contracts. The read-only one must still return nullptr for a segment smaller than `size`. The read-write one must still create when the segment is missing and size it to the requested length. Whether the read-write helper keeps the descriptor open or closes it after mmap is my call, and closing it is harmless because the mapping survives. The config file no longer needs the fcntl, mman, unistd and cstring includes. Other callers of shm_open probably exist and should get a look. Tests should pin down a few cases: the read-only helper rejects a segment that is too small, the read-write helper creates a missing segment with the right size, and a write through the read-write mapping shows up through the read-only one.